The helpers that bind a property-page field to its property (check box, drop-down list through a value table, text field), cap an edit's length, set a spin button's range, and repaint a page after loading are private to one page module. Any other page needing the same pairing has to copy them. Make them part of the shared property-page library so every page binds fields the same way, and have the existing pages use the shared versions.

Today the page module keeps its own anonymous helpers. ExchangeCheck, ExchangeList and a templated ExchangeText each call the DDP_ link first and then the matching DDX_ exchange. LimitText sends EM_LIMITTEXT. SetSpinRange sends UDM_SETRANGE32. RepaintAfterLoad invalidates and updates the window unless dx->m_bSaveAndValidate is set. None of this is specific to those pages, and the order of the calls (property link before the field exchange) is easy to get wrong if someone rewrites it elsewhere. So I am moving the helpers next to the DDP_ functions in the property-page library and declaring them in its header. The new names ExchangePropCheck, ExchangePropList and ExchangePropText state that they pair a property with a field, and the other two become LimitFieldText and RedrawAfterLoad. SetSpinRange keeps its name.

I am not keeping the template for the text exchange. I am writing explicit overloads for int, float and std::string instead. An exported template would have to live in the header and would accept any T, even types with no DDP_Text overload. The overloads keep the library's header to declarations, matching how DDP_Text and DDX_Text are declared. If a page later needs double, it will need an overload of its own, and I should check that DDP_Text supports it first. The updown header include moves into the library file with SetSpinRange, and the page module no longer needs it.

The existing pages' DoDataExchange and OnInitDialog have to switch to the new names. Behaviour should not change. A page test should check that loading shows the property values, that saving after a user edit writes the expected properties in order, and that list choices map through their value tables.